A focused list control currently draws a dotted focus frame around its selected row. The skin is meant to look the same whether or not the list has focus, and the frame is stray decoration. The focused list should draw nothing extra around the selected row. The rendering check should require the focused and unfocused selected states to look identical across that row, instead of requiring them to differ.

Today the list check in ListControls renders the list as normal, selected, focused and sorted. It then asserts with ExpectDiffer that the selected and focused images differ in a 360×2 strip at y = 20 + 17. That strip is exactly where the dotted focus rectangle's top edge lands. The test therefore encodes the focus frame as required behaviour. Once the list stops drawing that frame, the assertion would fail. So the expectation itself has to flip, and the drawing code that paints the focus rectangle probably needs a look as well.

Only difference helpers exist, so I need their counterpart. The new helper will walk every pixel of a rectangle, compare RGB with the alpha masked off, and treat a point outside either image as a failure. It reports once, with the coordinate, and stops. I'll cover the whole 17-pixel row rather than the old 2-pixel band, so the dotted left, right and bottom edges are caught too. The selection fill colour check on row2 stays as it is, so the selection itself is still pinned. A short comment beside the assertion will say why focus must not change the row.